The benchmark suite has nothing to say about the contact sheet. We cannot tell how long its first screen of thumbnails takes against a plain libjpeg-turbo decode, or whether the desktop thumbnail cache makes a later opening fast. We also cannot tell how much memory the sheet holds while someone scrolls a large folder. Please add measurements for three things: the first screen of 24-megapixel JPEGs, the same screen opened from the cache in a fresh process, and a page-by-page scroll through 5,000 pictures. The scroll should be checked against a memory ceiling, so that a regression shows up in the report.

The bench driver runs each measurement as a child process, picked by the name in `options.child`. In `runAsChild` that name already dispatches to `RunSeveral`, `RunLive`, the jpeg children and others. In `main`, each `wanted(...)` block turns a `measure` result into a report row. Most rows go through `ratioRow`, which compares the program with a baseline using a target factor. Nothing covers the contact sheet, so I am adding three children: "sheet", "sheetcached" and "sheetscroll". They map onto `RunSheet(data, runs, false)`, `RunSheet(data, runs, true)` and `RunSheetScroll(data)`, which are declared alongside the other runners.

The cold screen fits the existing `ratioRow` shape. I set it against libjpeg-turbo decoding the same 48 at 1/8 on every core, with a target ratio of 1.2. The cached case is harder. Its whole point is that a new process finds the thumbnails an earlier one left, so repeating it inside one child measures the wrong thing. Instead I start a fresh child for every run, `options.runs` times, and merge the results into one `Measured` that starts with `ok` set. That row is compared with the same decoding in the same process, with a ratio of 0.1, because a cache hit should be an order of magnitude cheaper than decoding. One open question: if any sample fails, `merge` presumably clears `ok` and records the failure, but I still need to check that.

Scrolling is not a ratio, so `ratioRow` does not fit. I build that row by hand. It reads `resident_mb`, `peak_mb` and `rest_mb` from the child's values and shows "≤ 300 MB" as the target. I also add a verdict that passes only when the child succeeded and the peak is at most 300. I judge on the peak rather than on the residency at the end, because a sheet that loads everything and frees it afterwards would pass an end-only check while still hurting the user. When the child fails, its failure text goes onto `failures` with a "sheetscroll: " prefix, matching the other rows.

Other parts have to move with this. The bench data needs sheet and scroll folders made from hard links, created on first use. The program host has to pass a thumbnail cache through to the catalogue. A sensible test is to run each child name and confirm it dispatches. It should also confirm that a missing value reads as zero, which is at most 300, so only `m.ok` keeps it from passing the 300 MB verdict by accident.